The project's "导入SCD文件" (import SCD file) command currently has no importer behind it when the config tool runs. Choosing it should read the station's IEC 61850 SCD file into the open project with visible progress. The point-configuration views should also be available in the project frame.

Right now main builds the arguments, runs CConfigToolApp, and on exit clears the context's shell and classifier and the prompt. Nothing ever hands the project context an SCD importer, so the document's import command has nothing to call. The point views are never registered either. The importer lives in the points module, and the project model only knows it through the service interface. So the executable is the place that wires the two together. Building a CSCDImport and a CScdProgress on main's stack keeps them alive for the whole app lifetime.

I set the progress on the importer and pass the importer via CProjectContext::Instance().SetScdImport. I also call RegisterPointViews, and all of this happens before the app is built. After the app scope closes, I reset SetScdImport to nullptr next to the prompt teardown, so the singleton holds no dangling pointer once the stack objects go away. It still needs checking that CScdProgress is the widget-backed implementation of IScdProgress. Tests cover the import itself, with classification, data-set filtering and GOOSE points. A smoke check should confirm the import command reaches the importer.